The VORN record writer tests have lines that run past the project's line length: the expected byte sequence for the one-colour layout, the "long jumps in a colour" stitch list and the "a colour used again" case. Other entries are wrapped where they would fit on one line. This makes the file fail the formatter check and sit oddly beside its neighbours, which are being brought to the same style. I want the file laid out the way the formatter lays it out, with every test, stitch and expected byte left exactly as it is, so that later changes show only real edits.

The tests build small designs from `plain`, `jumpTo` and `trimTo` stitches and check the bytes that `PES_CreateVORNBuffer` produces. They compare those bytes with `withMagic` tables, both with the design-coordinates flag and without it, where the design's centre goes to the origin. There is also a table of named cases checking that stitches come out as the design holds them. The content is fine. The problem is layout. The `EXPECT_EQ` with the full twelve-byte table sits on one line. So do the six-stitch "long jumps in a colour" list and the three-colour "a colour used again" entry, and all three exceed the limit. Meanwhile "a first stitch far from the origin" is split over two lines even though it fits on one.

The same cleanup is happening in the neighbouring files: the writer source, and the user-action test that now takes its helpers from a shared test-support header. The consistent fix is to let the formatter decide here too, rather than wrapping by hand. I won't move the byte tables into named constants or restructure the case table. That would change the tests' shape in a pass meant only to change whitespace, and it would make the bytes harder to read against the comments that explain each one.

The formatter keeps `bytesOf(r)` on the `EXPECT_EQ` line and puts the whole `withMagic` table together on the next line, so the bytes still read as one record. The long stitch list breaks inside the inner braces after `jumpTo(300, 100)`, leaving the closing `plain(310, 95)` on a continuation line. The short case joins back into one line, and the colour-reuse case moves its stitch data under its name like the other entries. The comments above each expectation stay where they are, and no number or stitch order moves.

The check is that nothing about the tests' meaning shifts. The same tests should run with the same expectations, and the formatter should report the file clean. I'll compare the token stream before and after, or rerun the suite, to confirm that only whitespace differs.